The rustfmt filter binary rejects `--help`/`-h` and `--version`/`-V` as unsupported arguments, unlike `cargo tersify`, which prints usage or version text. It should answer both the same way, so editors or users probing the tool get a sensible reply instead of an error.

Today the filter's `main` parses arguments into settings and hands them straight to `run_filter` together with `FilterEnvironment::of_process()`. It has no notion of an action. Any word the parser does not recognise, help and version included, fails with "unsupported argument". The cargo side already carries an `Action` and branches on help and version before reading the environment. The parser work, where those words return early with the action set, lives elsewhere. In `main` I need to check `args->action != Action::run` and print either `filter_usage_text()` or `filter_version_text()` through `print_text`, wrapped in `finish_process`. I will mirror the cargo entry point's shape rather than write two separate ifs, so both binaries read alike.

The environment also moves. `FilterEnvironment::of_process` goes away, and the filter takes the shared `driver::read_environment()`, which probably means `run_filter` and `filtered_text` now take a `driver::Environment`. The include changes from `util/process.h` to `util/spawn.h`, and the settings are renamed to args. Tests should pin down that `--help`, `-h`, `--version` and `-V` each print the right text and exit successfully without touching stdin. They should also check that help wins even when a bad option comes after it, and that normal filtering still behaves as before.